The SIMD kernel code lives under a directory and namespace called "kern", alongside the random source "zufall". The name does not say what the code is. It should be grouped and named as SIMD code, so that the optimizer's dependencies read clearly. The optimizer's behaviour must not change.

This header includes the kernel dispatch header from the kern directory and zufall.h from beside it. Its members are typed kern::Bytesatz, kern::Wortsatz and kern::Lauf. Its comment says the passes run in the kernel the processor suits best, and it points to kern/kern.h. The implementation file calls kern::aktiv(), kern::schwelle, kern::passtInByte, the code helpers and the constant kern::kCodes. The name "kern" only says "kernel" and hides that this is vectorised code. The random source belongs with it, since its block() feeds the laufen8/laufen16 calls.

I am renaming the directory and the namespace together to simd, and moving zufall.h in as well. Keeping a kern alias would leave two names for one thing, so I am not doing that. This is purely mechanical. Every include path, every qualified name and the comment need updating. So do the local `const simd::Kern &kern` in weiter, and probably the build file's source list. The existing optimizer tests should pass unchanged, which shows the behaviour is identical. A clean build shows no stale kern:: reference is left.